The review's count panel ("疑点：N") is set once, when the marks are first shown. After edits delete the text of some marks, it keeps showing the original number. Moving between marks should refresh the count so it tells only how many marks still have text.

Right now Review::Show passes marks.size() to ShowCount, and nothing updates the count afterwards. Meanwhile the user can edit the converted text so that some marks lose their text, and SelectMark then returns false for those marks. Step already skips such marks, but it never tells anyone how many remain. The Review class cannot know which marks are gone on its own, because that lives in the view: in Qt it is whether a mark's cursor still has a selection. So I am adding a view query that returns how many marks of the last ShowMarks still have text. Qt counts the selections, and the fake view returns marks minus gone.

I am putting the message formatting into one CountMarks helper, which both Show and Step call. In Step, the early return after a successful selection becomes a break, so the count is refreshed whether or not any mark could be selected, including when none are left standing.

Tests should pin the Qt count dropping after text is removed, and the panel reading the smaller number after a step.